The check that refuses a chosen path before it goes into dynamic.ini or a virtual host lives in its own config_text header as orvCheckConfigText. The import site dialog, the import and export form logic, and the export destination chooser all use it. Everything should use the single shared config-value check instead. Otherwise two helpers that do the same job can drift apart.

Today the import site dialog calls orvCheckConfigText in two places. One is in OnBrowseDumpFile, where the dump file's folder ends up in dynamic.ini. The other is in orvSelCodebaseDirCommand::Run, where the codebase folder ends up in dynamic.ini and the virtual host. The same call appears in orvCheckImportForm, in orvExportCheckValues and in the export destination file command. The fault text then either stops the browse through orvCheckPassed, is thrown as a CCException, or is returned to the caller. I am moving each caller to CCUtil::ConfValueFault with the same "what" label and value, so the refusals keep their meaning. I am also dropping the core/config_text.h include wherever it was the only reason to pull that header in.

CCUtil is probably reached through an include these files already have, perhaps core/utils.h or cfg.h. I still need to confirm that for each file. I also need to check that ConfValueFault returns an empty string on success, the same as the old helper, because every caller but OnBrowseDumpFile tests the result with empty(). The comment in the import logic header that names the refusal helper has to be updated too. Tests should pin down that a path the config file cannot hold is still refused with the same message for the codebase, the dump file and the export fields, and that a plain path still passes.